Finding the most similar stomach patterns carries a useless static null-pointer variable that is only referenced to silence a warning. It adds noise to a small function. Tidy it away without changing behaviour. Separately, the startup log should report the real build version rather than a hand-maintained string that goes stale.

Today cModuleData::GetMostSimiliar lazily builds the cRanking and reads NumCompareThreads from the global settings. It declares a function-local static `none` that is never compared or returned. If no pattern is given but the StomachDB holds animals, it throws "There was no picture loaded!". If no pattern is given and the database is empty, it casts `none` to void and returns an empty result. Otherwise it delegates to RankWithProgress. The static only exists to be voided. I drop it and collapse the null-pattern early return to a single statement, rather than keeping the variable with a maybe-unused attribute, because nothing needs it.

The ordering of the throw and the early return stays as is, so behaviour does not change. A test should pin down three cases. A null pattern with a non-empty database throws. A null pattern with zero animals returns an empty vector without throwing. A valid pattern still reaches RankWithProgress. Alongside this, the app's startup log line takes its version from the revision header instead of a literal.